The stereo saturation path is slower per sample than it should be. In the stereo loop, each sample's drift modulation and level-control gain are computed as single numbers and then applied to a two-lane signal, so every sample pays to spread them across both lanes. Those values are always the same for left and right. I'd like the stereo path to work with them in both lanes throughout. Output must stay exactly the same, sample for sample, in both stereo and mono, because this is only a speed improvement.

In SaturationStage::processStereo the signal is a StereoPair, but the modulation factor comes from modulation.next() as a double and is scaled by a double depth. The level-control gain k also comes back as a double from nextLevelControlGain(). Both then multiply the emphasised pair. The modulation's smoothing, value and target are scalars too. So on every sample the compiler probably has to broadcast two scalars into pair form before the multiply. That broadcast sits on the per-sample critical path of a loop that otherwise stays in lanes.

My plan is to keep these values as pairs from the start. The modulation will hold smoothing, oneMinusSmoothing, value and target as StereoPairs, filled identically in both lanes, and next() will return a pair. depth becomes a pair set in setParameters. I will add a pair-returning variant of the level-control gain. It runs the same envelope update on prevMid as before, and in the quiet branch it returns a pre-broadcast quietGains that setParameters fills alongside quietGain. Only the loud branch still computes a scalar through levelControlGain and spreads it. That cost is unavoidable, because the logarithm is scalar work anyway. I considered broadcasting at the call site instead, but that only moves the same cost around.

The mono path keeps using the scalar nextLevelControlGain() and takes lane 0 of the modulation and of depth, so it reads the same numbers as before. The modulation's retarget test compares lane 0 only. Because both lanes are always written from the same scalar, this is equivalent to the old test. ProcessRandom::next() is still drawn once per retarget, so the random sequence does not shift. prevMid and levelEnvelope stay scalar. I still need to check that StereoPair supports pair times pair and pair plus double.

A test should run fixed stereo and mono input through the stage with drift enabled and a trim that gives nonzero depth, and compare the results bit-for-bit against the current output. The input should span quiet passages below quietEnvelope and loud ones above it, so both gain branches are covered. It should also cover a trim where depth is zero.